When the image or save path is a file name in a non-UTF-8 encoding, Python holds it as a str with lone surrogates, and handing that to OpenCV makes the process die instead of raising a catchable error. Such a path should be refused up front with a clear ValueError that names which argument is bad.

Right now `image` stores the input size and then calls `cv2.imread` with `image_path` directly. Later, `write_picture` calls `cv2.imwrite` with `save_path`. OpenCV converts a str path to UTF-8, and a name decoded with surrogateescape cannot be encoded that way. So the failure happens inside OpenCV, where we cannot handle it cleanly. I add a small check before `imread`. It takes the path and a role label. If the path is a str and `PyUnicode_AsUTF8AndSize` fails, I clear that pending error and raise ValueError, showing the role and the repr of the path. Anything that is not a str, such as bytes or None, passes through untouched. Validating the save path only inside `write_picture` would be too late, because the whole matting run would already have finished.

The check on `save_path` assumes it may be None or some other non-str, and the early return handles that. I still need to confirm which types callers actually pass. Tests should pass a surrogate-containing str for each argument. They should expect a ValueError whose message names `image_path` or `save_path`, and they should confirm that ordinary non-ASCII names still work.